The startup benchmark's driver still relies on process-wide state. It registers the Linux platform through a global setter, takes the program folder from a global helper, and opens the book through a static Forms call. The app has moved to passing its environment explicitly, so the driver needs to build and use that environment the way the real program does. Otherwise the benchmark no longer measures the real startup path. It also reaches into the reader's public txtright member, which it should stop depending on.

Right now main registers the typeface from paths::programFolder(). It installs the LinuxPlatform with platform::set(&os). It builds startup::Folders from the same global helper. The openBook lambda calls the static Forms::openBook() and hands reader->txtright to FirstPaint. Once the app passes an environment object around instead of using globals, this driver drifts from what the program really does at startup. It would time a path that no longer exists. I plan to compute the program folder once from QApplication::applicationDirPath(). That value feeds the typeface registration, an Environment built from the platform and that folder, and the Folders struct. I then construct a Forms instance from the environment and capture it by reference in the lambda. The reference is fine because forms outlives the lambda in main.

For the text pane I look it up with findChild<QWidget *> by its object name "txtright", so the driver no longer needs direct access to the member. The edge case is that findChild returns null if the name changes. FirstPaint would then get a null widget, so that object name should stay stable. The ClickLabel and Paths includes become unused and can go. The benchmark should still report a first paint once the book window shows.